The 24-bit red/blue byte swap that the TIFF reader and writer use picks its SSSE3 path straight from the CPU's feature flags. That ignores the project-wide choice of kernel level, so the swap cannot be held to a lower level the way other kernels are. It should follow that shared choice.

Right now Swap checks CpuFeatures().Ssse3 on x86 and, if the bit is set, calls SwapSsse3 on five pixels a step. Otherwise it falls through to the plain loop. Other kernels are moving to one selected level: the pixel shuffle and the JPEG conversion, and the resampler now builds a table of kernels per level indexed by KernelChoice().Level. The swap should answer to that same choice. Otherwise, forcing a lower level to compare results or timings would still leave it running SSSE3 whenever the CPU has it.

So I include platform/KernelLevel.h instead of platform/Cpus.h and gate on KernelsAtLeast(TKernelLevel::Ssse3), as SplitPixelRow does. The x86 preprocessor guard stays as it is. A test should force the plain level and the SSSE3 level and check that both give identical bytes for widths that are not a multiple of five.